The bench report gives per-context update and render times and fps, but it leaves out two numbers we need to judge a context. It does not say how long each context's init took. For contexts whose update sits on a known hard cost, such as the ocean's three inverse FFTs, it does not say how close the update comes to that cost. We want both in the printed table and in the JSON. The floor should be timed in the same frames as the update, and the report should give the ratio of update to floor, so that overhead above the unavoidable work is visible.

Today `BenchReport::addContext` takes a context name and two sample vectors, summarizes each with `summarizeTimings`, and works out fps from the two means. `table()` prints one row per context with frames, update and render (mean/median/p99) and fps. `json()` writes the same fields, ending each entry straight after `fps`. Nothing holds the context's init time. There is also no slot for a reference cost to set beside the update, so the bench cannot say whether the ocean update is near its FFT cost or far above it.

For init I add an `initMs` parameter to `addContext`. It defaults to 0.0 in the header, so existing callers keep compiling. I store it on `Entry` and print it as a new trailing column, headed "init ms", in both the header and the row formats. In the JSON it goes after `fps`. I thought about putting the floor into `addContext` as well. Most contexts have no floor, though, and the bench loop decides per context whether one exists. So I add a separate `setFloor(description, floorMs)` that attaches to the most recently added entry. That fits the loop: it calls `addContext`, then `setFloor` only when `context->updateFloor()` is non-null. `setFloor` summarizes the samples and stores the description. It sets `updateOverFloor` to the update median over the floor median, and uses 0.0 when the floor median is not positive, so a zero or empty floor never causes a division by zero. I use medians rather than means because one slow sample would skew a mean-based ratio. The test data has an outlier of 0.5 in the floor samples for exactly this reason.

On edge cases: `setFloor` with no entries yet returns and does nothing, so nothing is printed or written. An entry with an empty `floorName` means no floor, and both outputs check for that. The table then adds one extra line directly under the owning row. It starts with "  floor", shows the floor's mean/median/p99 in the update column's place, and ends with "floor: <name>; update median / floor median" and the ratio to two decimals. In the JSON I no longer close the object in one expression. I append `floor`, `floorMs` and `updateOverFloor` only when a floor is present, then close the brace.

Elsewhere, the header gains the new `Entry` fields, the default argument and the declaration. The shell's `runBench` has to time the floor beside the update in every measured frame and pass `application.initTimeMs(context)`. The ocean context has to expose its floor. How `initTimeMs` and `updateFloor` are implemented still needs a look.

Tests should check several things. A context added without a floor has an empty `floorName` and a ratio of 0. `initMs` and the floor median are stored, and the ratio is 2.0 for medians 0.05 and 0.025. In the table, "init ms" appears, and exactly one floor line sits directly after the Ocean row, with the ratio formatted as "2.00". The JSON has `"initMs": 12.5}` for a floorless entry and the full floor fragment for the other. A lone `setFloor` leaves `entries()` empty and the table without its text. At the program level, the ChoppyWavesContext bench prints and writes its FFT floor, and BumpContext writes no floor key.